The sample fixture of Final Cut Pro libraries covers many kinds of events, but none made only of sound. An event with audio files alone, and nothing generated for it, should be part of the fixture. Tools that read it would then be exercised against audio-only content, including where no poster frame can be made.

The header comment lists what the generated libraries contain: events, projects, keywords, markers, notes, camera data, roles, several plug-in kinds, proxy, optimized, render and analysis files, links of different kinds, "__" folders and folders without an event database. It also says that only events whose original media include video files get a short real clip, so that poster frames can be made. An event holding audio and nothing else is not among these cases. That is the gap: code that expects video, or expects generated media, never meets such an event in this fixture.

I am adding an event of sound only, with no proxy, optimized, render or analysis files, and naming it in the comment next to the generated-file list. Going by the comment's own rule, this event gets no real clip, so poster-frame code probably has to handle having nothing to work from. The generator code has to create this event, and that still needs to be written and checked. A test should confirm that the event exists, that it has no generated folders, and that no poster frame is produced for it and nothing fails.